Batches that run several conversions at once need a way to tell whether a path that another running conversion is writing to could be one of the names a source would be given: its plain target, or one of its "_N" numbered names. Without this, a source may resolve its target while a conversion towards a colliding name is still running, and end up with the wrong name or outcome. The batch code also needs the plain target name on its own.

Right now resolveTarget builds the stem inline as settings.outputFolder plus sourceBaseName, appends the format's extension, and checks whether that file opens for reading before choosing a name under the existing-file policy. Nothing outside that function can get the plain name, and nothing can say whether some path belongs to a source's family of names. A batch that runs several conversions in parallel needs both. It has to hold a source back until a conversion heading to one of that source's possible names ends, because what the source resolves to depends on the files that conversion leaves behind. I'll move the stem into a small helper in an anonymous namespace so that resolveTarget, plainTarget and mayBeTargetOf all build it the same way. plainTarget returns an empty string when targetExtension gives nullptr. mayBeTargetOf returns false in that case.

The match has to be exact. The path must start with the stem and end with the extension. The part between them must be either empty or "_" followed by one or more digits. That rejects "talk_.avi", "talk_x.avi", "talk_1_1.avi", "talks.avi", a subfolder, another folder, another extension, and "talk.avi.avi". I'll also check that the size is at least stem plus extension before taking the substring, so overlapping prefix and suffix can't underflow. The check is not symmetric. A source named talk_1 has a plain target that is one of talk's numbered names, but the reverse does not hold. The test should pin that down together with the cases above.